The pipe listener sometimes never accepts clients, or its pending accepts get cancelled. The listening operations are started on the constructing thread, and Windows cancels a thread's pending I/O when that thread ends. Connections should keep being accepted no matter which thread created the listener.

Today the PipeListener constructor creates each named pipe instance and calls instance.Listen() on it right away. That means the overlapped connect is issued on whatever thread builds the listener. The constructor then starts thread_ to run Serve(), which waits on those instances' events. Windows cancels a thread's outstanding I/O when that thread exits. So if the creating thread is short-lived, the pending connects are cancelled, and Serve waits on instances that will never signal a real connection. The fix is to start listening inside Serve, in the loop that already walks instances_ to collect each overlapped.hEvent. Every pending operation is then owned by the serving thread, which lives as long as the listener.

I'm not adding a separate "arm" step or changing thread ownership elsewhere. Moving the call keeps everything local. There is a small window: until Serve runs, the pipes exist but nobody is listening yet. A client that connects in that window probably still gets admitted, because a pipe instance created this way accepts the client, and the later connect call reports that it is already connected. I want a comment saying that so nobody moves Listen back into the constructor. I still need to check how Listen handles the already-connected result so that such clients get served.

A test should create the listener on a thread that exits at once, then connect a client and check that it is accepted. It should also check a client that connects before Serve starts.